When an entry books an amount directly in column 9 or column 15 of the revenue and expense book, the totals "K_9" and "K_15" come out wrong. Either the booked amount or the sum of the columns being totalled is lost. The fix must make each total hold both, at every level and whether it is computed from the documents or from the year's digest, because these totals feed the income and cost figures.

Today `TLevel::Book` sends any in-range column to its own `K[column]`, which creates a node named "K_" plus the column number. The level also keeps its totals in `T`, whose nodes are named from `kTotalNames`. Those names probably include "K_9" and "K_15" at `tK9` and `tK15`. So column 9 and the total of columns 7 and 8 end up as two separate accumulators over the same node, and likewise for column 15. Whichever stores last overwrites the other.

I don't want to sum `K[9]` into `T[tK9]` after the fact. Instead I route columns 9 and 15 straight into `T[tK9]` and `T[tK15]` through one accessor. Then one accumulator owns each node, and both the booked amounts and the column sums add to it. Out-of-range columns keep their separate path. The `TotalsMade` step needs a look to make sure it does not reset a slot already ensured. A test should book columns 7, 9, 12 to 14 and 15 and check "K_9", "K_15", "K_7", "Dochod" and "Koszty" at the All, year and month levels, both from the documents and from the digest.